The export-dialog tests set up their environment by hand: standard-paths test mode, message-box and file-dialog test modes, deleting both settings store files and clearing the ini cache. Other window tests repeat the same steps with small differences. This one also has no per-test cleanup. In addition, its helper that answers the AI properties and export options dialogs sits among the private slots, so the test runner treats it as a test of its own. The suite should use the same shared setup and teardown as the other window tests and should list only real tests.

Right now `initTestCase` turns on `QStandardPaths` test mode and the `MessageBox` and `FileDialog` test modes. `init` deletes the settings store files for both `Settings::sharedApplication()` and `Settings::executableApplication()`, calls `Ini::clearCache()`, sets both test modes again, and copies the fixture into a per-test `m_data` folder under `m_dir`. There is no `cleanup`. The sibling window tests each carry their own copy of these steps, and they differ slightly. One calls `takeLog()` where another sets test mode, and one skips `FileDialog` entirely. So I am moving all of them to the shared `TestSupport::WindowTest` `initTestCase`, `init` and `cleanup`. That keeps the reset in one place, and a step added later reaches every suite. I still need to confirm that the shared `init` covers everything this file relied on: both store files, the ini cache, and both dialog test modes.

The second problem is `answerExportDialogs`. It is a parameterless function declared under `private slots:`, and QtTest runs every such slot as a test. It therefore shows up as a bogus test that installs two `whenModal` watchers and then returns. Those watchers have nothing to answer, and they may carry over into whatever test runs next. I am moving it into the anonymous namespace as a free function. It uses only `whenModal`, `click` and `child`, not the fixture's members, so it does not need to be a member. The comment will say plainly that it is a helper and that its watchers end with the test that calls it. That statement depends on the shared `cleanup` ending anything scoped to the current test, which is probably what `TestSupport::testScope()` is for in the other files. I should check that `whenModal` ties itself to that scope.

I am keeping this file's `m_dir` as it is. The fixture copy into `m_data` stays in `init` and runs after the shared reset, so that reset cannot wipe the copied data. The `cleanup` I add does only the shared teardown, because this suite holds no shell or window that needs resetting first. The other suites are moving in the same direction, with `temporaryFolder()` and timers scoped to the test, so this file fits that pattern.

To check the result, the test list should no longer contain `answerExportDialogs`. The export tests that call it should still get both dialogs answered: properties as stored, Check1, Check3 and Check5 on, Check2 off. Their GUI output should still match the CLI output and the expected file once the date line is stripped. Running each test on its own and running them in sequence should give the same results. That would show that no watcher or settings state leaks from one test into the next.